In the allocation-failure test, an operation that has no extra promise still has to supply a check that always returns true. For a body read that is a dummy lambda, `[] { return true; }`. It reads as if something were being checked when nothing is. Such operations should be able to leave the promise out entirely. The test should then only require std::bad_alloc and no leak, so readers can tell real promises from placeholders.

Each `Attempt` holds a `call` and a `promiseKept` std::function. The test loop calls `attempt.promiseKept()` without any check after each forced failure at allocation k. Because of that, every operation has to provide a callable, and `bodyRead` passes `[] { return true; }` just to satisfy it. I want an empty `promiseKept` to mean "nothing beyond std::bad_alloc and no leak". I'll write that into the comment on the struct so the convention is documented where the field is declared.

With that convention, the assertion becomes `!attempt.promiseKept || attempt.promiseKept()`. The short-circuit matters here. Invoking an empty std::function throws std::bad_function_call, so the loop must not call it when it is empty. I also thought about putting a default in the struct or adding a helper that returns a trivial check. Both would still hide the fact that nothing is being checked, so the empty-function convention is clearer. `bodyRead` then passes `{}`. Other operations that use a trivial true lambda could probably switch too, but that still needs a look. The failure message and the bad_alloc and leak checks stay as they are. What to confirm is that operations with real promises are still evaluated, and that empty ones no longer get called.